The tab width ratio 65/139 is written out as literal numbers in several places: the tab drawing, the window sheet, and the tab glyph's knob position. Anyone who needs to adjust the tab proportions has to find and change every copy, and if the copies disagree, the drawn tab and its jewel no longer line up. One shared definition is wanted.

Today Tab computes the collapsed width as RoundEven(full.width() * 65.0 / 139) and, when the tab is expanded, scales it back up with 139.0 / 65. WindowSheet repeats the 65.0 / 139 factor for the collapsed shape. TabGlyph places its knob with 8.5 / 139 * w and the right-group jewel at 65.0 / 139 * w. The ratio really encodes the design widths of the collapsed and full tab. I'll name those in the layout namespace: kTabCollapseFactor, kTabExpandFactor, and kTabWidth for the 139 that the knob offset divides by.

I'm keeping the rounding exactly as it is. Collapsing first and then expanding the rounded width does not always land on full.width(), and Tab's output should stay pixel for pixel the same. The expand factor therefore has to be the exact reciprocal of the collapse factor, so both should probably be defined from the same two numbers, not typed in separately. A test could check that the factors are reciprocal, and that a tab's drawn width and its glyph's jewel position come out unchanged for a few zoom levels.